When a screen reader is running, the board sometimes plays keys that the reader wanted for itself, such as keypad keys or keys pressed with the reader's modifier. The reader claims them too late, so both act on one press. With a reader active, the board should play only keys it gets before the accessibility bridge sees them.

Today keyPressEvent on StageWidget plays any key that PlayedKey maps to a BoardKey, whatever path the event took to reach the widget. With a screen reader listening, a filter on the window probably already catches the board's keys before Qt's accessibility bridge passes them to the reader. Whatever the bridge later hands on to the widget is what the filter left to the reader, and the reader may still claim it after the board has already played it. So I want the widget to tell apart keys sent by the filter from keys that arrive through the bridge.

I plan a static flag, set once the filter is in place, and a TakeKeyBeforeTheBridge entry point. That entry point sets a per-widget flag around a sendEvent to the widget, so the normal keyPressEvent path runs and the repeat and release logic in lastRelease_ stays in one place. When the static flag is set, the call is not coming through that entry point and QAccessible::isActive() holds, keyPressEvent ignores the event and returns before it touches lastRelease_. Without a reader, or before the filter is installed, keys behave as before. The filter code itself still has to call both functions, which I need to check. A test should show that a direct key press is ignored when accessibility is active and the static flag is set, while the same key sent through TakeKeyBeforeTheBridge plays.